The console's button command runner depends directly on the main console window class. That ties keyword dispatch (PASSWORD, CHANGECOMMAND, QUIT and the others) to the concrete form, which makes it hard to reuse or to test without building the whole window. The CHANGETHEME keyword also ignores whether storing the theme choice worked, so a failed save disappears without a trace. The runner should work against the console's view interface, and a theme that was not stored should be reported in the console log.

Today OnCommandButtonClick and RunCommand take a frmMain reference. So does every handler in the keyword table: the PASSWORD lambda, EditCommand, ToggleProtection, the sound editors, EditVoiceCommand, RestoreDefaults, and the QUIT lambda that calls EndProgram. The setting editors are already moving to console::ConsoleView, with infoLabel, protectionList and selectedLine in place of lblInfo, lstBox and SelectedLine. The function pointer in Keyword has to take ConsoleView& too, or EditCommand and the rest will no longer convert to it. The two lambdas that touch the console only use theme() and EndProgram(), so I'm assuming ConsoleView offers both; that still needs checking. I'll include console_view.h in place of frm_main.h and bring ConsoleView in with a using-declaration. In the header I'll swap the frmMain forward declaration for one inside namespace console and qualify the parameters there.

The CHANGETHEME lambda throws away the bool that SaveThemeChoice returns. I'll wrap the call in a small helper that logs a qCWarning on lcConsole naming programState().ThemeName when the save fails. A warning is enough: the keyword has no dialog to show it in, and the other editors already report failures through the log rather than message boxes. Wrapping it also keeps the lambda as plain as its neighbours.

The rest of RunCommand stays as it is: exact upper-cased comparison and the fall-through to OpenCommand. So does the bounds check on index against table.count. Any other caller that passes a frmMain will need frmMain to be a ConsoleView, which I should confirm. Tests can run RunCommand against a fake ConsoleView and check three things: QUIT calls EndProgram, an unknown command reaches OpenCommand, and a failing CHANGETHEME produces the warning.